Two small problems in how settings are saved. When a save moves the old temporary file aside so it can delete it, and the delete fails or the program is killed first, those scratch files stay next to the settings file forever. Also, when the final write at exit fails, we report changes as lost even when the file on disk already holds them, for example a connect clearing a flag that was never set. Leftover scratch files should be cleaned up on start, and only changes that are really missing from the file should be reported.

Today `load` only tidies up superseded copies, and only when the file's whole record matches what the store holds. Nothing looks at the aside names of the temporary file. A save moves whatever sits at the temporary name aside under the untrusted word before deleting it, so an aside left behind is always a save's scratch. It is never a record worth taking back, since those are kept under a `.replaced-` name. So I clean these up at every load, without the record-matching condition, by listing asides of `temporary_of(path)` with `data_files::kUntrustedWord` and removing each with `data_files::remove_file`. A failed removal only gets a debug log, because nothing depends on it. I want a folder or link at such a name left alone. I still need to check that `remove_file` refuses those rather than deleting them.

In `read_at_exit`, when the write fails, `lost` is the whole pending change, even if some fields already match the file. When the file can still be read, I lay `lost` over the held record and take the difference from the held record. That shrinks `lost` to what the file really says otherwise. If nothing is left, I log at debug level and return instead of warning. Otherwise the existing reporting should carry only the narrowed set.

Tests should cover three cases. A stale aside file is removed at load, while a directory under the same name survives. A failed exit write whose changes already match the file produces no loss warning. A partial match reports only the fields that differ.